The exact orientation test that TIN triangles rely on lives in CGeoTinPoint::IsAnticlockwise, which is about to delegate to the shared geometry helper. Triangle orientation, edge flips and the convexity pass must stay exact so no triangle is ever turned over, even at large coordinates.

Today CGeoTinPoint::IsAnticlockwise is exact. It takes 64-bit differences and compares 128-bit products, and MakeAnticlockwise, CanFlip and CGeoTin::ConvexCheck all call it. I want that member to forward to the shared ::IsAnticlockwise in core/GeoHelpers so point code agrees with the rest of the library. That helper probably works in doubles, which can lose the sign for nearly collinear vertices at large coordinates. So I move the exact determinant into a free function, TinTurnsAnticlockwise(p, q, r). I declare it in this header next to CompareTriangleEdges and MinAngleOfPoints and switch the triangle and TIN callers to it. Keeping the exactness inside the member would quietly tie every other caller to the TIN's needs. The include path for GeoTinPoint.h also moves from terrain/ to vector/ in the files that use it.

The semantics must match the old member exactly. It should be strictly anticlockwise, so collinear vertices return FALSE, and MakeAnticlockwise still swaps vertices 1 and 2 in that case. Int coordinates give differences that fit in 64 bits, and their products fit in 128. Tests should pin down nearly collinear triples at large coordinates, exactly collinear input, and CanFlip refusing a flip that would invert a triangle.